Two problems turn up in the tidy pass. First, a short chapter title that ends in an exclamation or question mark, such as 第三章 惊变！, perhaps inside a closing quote, gets cut as if a sentence followed. Meanwhile a short line with a full stop inside still counts as a whole heading. Second, lines that carry no site address but repeat after chapter after chapter, wrapped only in brackets, are never removed as boilerplate. Titles should stay whole when they end in ！ or ？, and bracketed lines repeated across most chapters should be stripped like other ads.

In `titleEnd`, a subject no longer than `kMaxHeadingLength` whose title has no sentence end is kept whole. Otherwise the code looks for a space before the first sentence. `hasSentenceEnd` probably counts ！ and ？ as sentence ends, so 惊变！ fails the short-line test and falls into the split heuristics. I don't want to loosen `hasSentenceEnd` itself, because other callers rely on it. Instead I'll build a view of the title with trailing closing quotes (”’」』 and ASCII ") and spaces peeled off, then one final ！？!? or …. Only that inner part is tested. I'll also refuse the short path when the inner part holds a full-width or ASCII period. A title does not end in 。, and a dot in the middle of a short line may mean prose follows. The original `title.size()` is still what gets returned, so the mark and quote stay in the heading. A small `isClosingQuote` predicate keeps this readable next to `isClosingMark`.

For boilerplate, the look pass now counts lines that are `isBracketedLine` as well as site-like ones. `decideBoilerplate` demands that non-site samples recur in at least `kBracketedShare` (half) of the chapters. But `isBoilerplate` in the tidy pass still gates on `looksLikeSite` alone. So a bracketed skeleton could enter `analysis_.boilerplate` and never match. The gate has to accept bracketed lines too. The skeleton lookup stays the final judge, and the 100-character bound stays.

Tests should pin down four cases. A short title ending in ！ or ？, with or without a closing quote, stays whole. A short line containing 。 or a period still gets split. A bracketed, site-free line pasted after most chapters is removed. The same line appearing in only a quarter of the chapters is not. The bracketed 【第十二章】 heading form read elsewhere should probably not be mistaken for boilerplate, since `decideBoilerplate` skips samples that read as numbered lines.